File transfers can only be driven through the window today. The code fills in the folder currently selected in the PC list, opens a save dialog for backup names, asks about replacing files in a message box, always shows the progress window, and reports a failed file only as a name plus a sentence. A caller that runs transfers on its own, with no one at the screen, cannot supply any of this. Such a caller needs to give each file's folder and the backup path itself and answer the replace question itself. It also needs progress only when it wants it, and needs to learn how each file ended in a form it can act on.

Right now the session's transfer entry points lean on the window. `SendFileToCard` and `RestoreInternal` take an optional folder and fall back to `host.SelectedPcFolder()`. `RequestCardFile` builds its PC path with no folder at all, so it gets whatever `BuildPcPath` assumes. `AskBackupFileName` always opens the save dialog. `AskReplace` shows a box whenever `batch.ReplaceAll` holds no answer yet. When a link is not ready mid-send, the only report is `steps().FileFailed(name, text)`. A batch driven from a list of files, which the batch side is moving to with its file references and a listener, cannot get through any of these without a human.

The folder fallback is the first thing to remove. Once the batch carries a folder with every file, an optional that quietly becomes the selected folder only hides mistakes. So `SendFileToCard` and `RestoreInternal` take a plain folder string. `RequestCardFile` gains a folder parameter that goes straight into `BuildPcPath`, next to the name that `SafePcFileName` has already cleaned. Callers that still mean the selected folder now have to say so, and I need to check each one.

For backups, `BackupInternal` and `AskBackupFileName` take an optional path. When a path is given it replaces the dialog's answer, and the rest of the loop runs as before. An empty answer still ends in `ERR_NO_FILE`, which is probably treated like a cancelled dialog and stays quiet. A name without a dot gets the type's extension added. The tricky case is a given name with the wrong extension. The loop's "ask again" would come back with the same given value every time and spin forever. So in that case it stops: it marks the receive filer with a wrong-extension flag, sets `ERR_UNKNOWN_TYPE` and returns an empty path. The flag has to be cleared at the start of every backup so an earlier refusal does not linger.

For the replace question I prefer asking `steps()` first over adding another flag to the session. `AnswerReplace` gets the question's text and whether several files are involved. If it has an answer, that answer is used. If not, the message box runs as before and its answer is mapped onto the same answer set. Either way, Yes-to-all and No-to-all are remembered in `batch.ReplaceAll`, and later questions return early from it. That keeps one rule for both paths.

Progress gets the same treatment. `ShowProgress` and `CloseProgress` on the session call the host's progress window only when `steps().ShowsProgress()` says so. The filer's `ShowReceiveProgress` will build its title and go through the session, and it will also pass the block position to `steps().FileProgress` so a listener can follow along without the window. Each file also needs a machine-readable error, so `LastError` is reset next to `LastFailure` wherever a transfer starts. The filer sets it on failures such as the oversized block. The link-not-ready failure in `SendRequestedBlock` now reports a `FileEnd` value through `FileEnded` instead of `FileFailed`. It carries the name, a failed outcome, the link-not-ready reason and the link's text. The next file still follows.

Tests should cover these points. A given backup path with a foreign extension must come back refused, with the flag set, and no dialog opened. A name without an extension must get one. A Yes-to-all answer from steps must stop later questions, with no box shown. The send and restore paths must read from the folder passed in, not the selected one. With progress turned off, no host progress calls should happen. A link that is not ready must produce exactly one failed ending with that reason. And `LastError` must start at `ERR_NONE` for each new file.